When someone closes the TFrmBizsz dialog from its title bar after typing changes, the edits are dropped with no question asked. The user should be asked whether to save the changes before the window closes, the same way other edit dialogs in the application now behave.

TFrmBizsz is a QDialog. Its OKbtn is connected to OKbtnClick and its Cancelbtn to CancelbtnClick, and an ExitChecks helper watches firstid and lastid, with Cancelbtn given to it, probably so a cancel skips the checks. Closing the dialog from the title bar goes through neither button. Whatever the user typed is simply lost. The project now has a shared CloseAsk helper, and many dialogs hook it up with CloseAsk::forDialog(dialog, ok, cancel). So I'll do the same here and not write a closeEvent override of my own: the helper already knows how to ask and how to route the answer to the existing OK and Cancel buttons.

I'll put the call right after the two button connections and before ExitChecks is set up. The form doesn't build its buttons through okCancelRow, so it doesn't get the hookup automatically and needs the explicit call, plus the closeask header. A test should cover four cases. Closing with typed changes asks the question. Answering "save" goes through OKbtnClick, including the firstid and lastid checks. Answering "discard" behaves like Cancel. Closing with no changes closes without asking.